The usage line that gen_corpus prints is one very long line. It wraps badly in ordinary terminals and is hard to scan next to the indented option descriptions below it. The synopsis should be split over two lines so the help output stays readable in a normal-width terminal.

printUsage writes a single fputs string to the given stream. Its first line lists every option in one run: the output file, the --mb or --layers choice, then --seed, --tools, --size, --changes and --lf. That line is much longer than the option lines that follow, which are short and indented by two spaces. In a typical 80-column terminal it wraps at an arbitrary point in the middle of an option. The fix is purely cosmetic. I end the first line after --tools T and put the rest on a second line, indented so it lines up under the text after "usage: gen_corpus". That keeps both lines short and reads like a conventional synopsis.

This stays one adjacent string-literal concatenation passed to the same fputs call, so there is no extra call and no behavior change. The option list and the wording stay as they are, and the option descriptions are untouched. It would be worth checking whether any test or script compares the help text exactly. If one does, its expected output needs updating to the two-line form.